Test helpers start child processes (the tamper child, the file-holding child, the install driver) without choosing their working folder, so each child inherits whatever folder the test runner happens to be in. That folder may be the one under test or one that later gets deleted. Children that need no folder of their own should start in a fixed, harmless location instead.

Today `Utils::Process::Launch` is called with only a command line in `TamperFromOtherProcess`, in the holder launch in `AStaleUninstallerCopyThatCannotBeReplacedNeverRuns`, and in `RunDriver`. The child therefore keeps the parent's current directory open. That can hold a folder the pipeline tests want to remove or lock, and it makes results depend on where the runner was started. Launch probably already accepts a working directory, since other callers seem to pass one, so I only need a sensible value. I will not create a per-test temp folder for this, because these children work on absolute paths and need no folder at all. System32 is always there and never touched by the tests.

I'll add `SystemFolder()` next to `GetTempDir` and `MakePrivateFolder`, using `GetSystemDirectoryW` with a `MAX_PATH` buffer. It returns empty when the call fails or reports a larger size. I still need to check how Launch treats an empty folder, probably as inheriting the parent's. Tests should confirm the tamper exit code, the "held" output and the driver output stay as before.